Enemy ship labels on the chart give away more than the player's lookouts know. Once an enemy ship is identified by type, its label shows its true type code, and once its class is made out, it shows the ship's real name. A battleship mistaken for a battlecruiser should read "BC", and a ship taken for an Iron Duke should read "Iron Duke-class", not its own name. Labels for another side's ships should show what has been reported, right or wrong, in every name mode. Own ships, and all ships when watching, should keep their true names.

Today `ShipLabel` returns nothing when the mode is `snNone` or when `PlayerKnowsShip` says the player has no knowledge of the ship. In the type modes it returns `designs::TypeCode(ship.ShipType)`, and in `snTypeNoDD` it hides the ship when the true type is DD. After the capital-ship filter it works out `own` and, for a foreign ship below `kClassIdentified`, returns the true type code. Otherwise it returns the marker title or `ship.Name`. So a foreign ship at sighting level 2 shows its real type, and at level 3 it shows its real name. The label is built from ground truth, not from the sighting report.

The cause is that `ShipLabel` never reads what the lookouts reported. The ship already carries (or is about to carry) an identified type string and a reported class. The label has to be based on those for any ship that is not the player's own. I want the fallback wording in one place, because other parts of the interface will probably need the same "what does the player call this ship" answer. That goes into a helper next to `PlayerKnowsShip`. It returns the name for own ships and when watching (`playerSide` neither 0 nor 1). For a foreign ship it returns the reported class with "-class" appended at class level, the identified type at type level, and "Unknown ship" otherwise. Each step falls through when its string is empty, so a class-level sighting without a reported class still shows the believed type.

Inside `ShipLabel` I compute `own` near the top, so the type modes can use it. I then pick a type code: the true `TypeCode` for own ships and `IdentifiedType` for foreign ones. The DD check in `snTypeNoDD` compares that code with "DD". A foreign ship believed to be a destroyer is hidden, and a real destroyer taken for something else is not. After the filters, any foreign ship takes the helper's answer. I could patch only the two existing branches with the reported strings. But that would leave the type modes on ground truth and scatter the fallback rules through the function. The capital-ship filter still compares the true `ShipType` index against `B`. I leave that as it is for now, and it probably deserves a separate look.

Edge cases to keep in mind: watching mode must still show everything truthfully, which `own` being forced true covers. Own ships ignore the reported fields entirely. A foreign ship at level 1 never reaches any of this, because `PlayerKnowsShip` filters it out first. An empty identified type in a type mode would yield an empty label. That matches "nothing to show" and is better than leaking the real code.

The label test needs two extra data columns, one for the identified type and one for the reported class. These are written onto the ship before calling `ShipLabel` with player side 0. Own-ship rows pass empty strings and must keep their old expectations, which shows the reported fields do not touch own ships. The enemy rows should use values that differ from the truth. A true BB identified as "BC" must label as "BC" in `snAll` and in `snType`. A true BB seen at class level with class "Iron Duke" must label as "Iron Duke-class", not "Warspite". The row where the enemy is only sighted still expects an empty label.

I will also put a short comment at the enemy rows stating the rule that another side's ship goes by what the lookouts believe. That way a later reader does not "fix" the deliberately wrong expectations back to the ship's true type.